The focus tests for the moment the model goes away need to be stricter. In the describe field, the test compares the stored rules before and after the stray keys. That comparison misses a write that puts back the same rules, yet any write is a change the user did not ask for. It should fail if the store records any rule write at all. In the conditions picker test, the first Space is only checked in bulk with the later keys. It should be shown on its own to remove nothing and to leave focus where it was before more keys arrive.

Today the describe-field test takes a snapshot of model->store().rules() into before. It then sends Space, Space, A, Return, Space, Enter and Space, and compares the rules with the snapshot again. Equal lists only prove that the end state matches. If the stray Return or Enter makes the store save the rule list again with the same content, the test still passes, even though a write happened that should not have. To catch that, I connect to the store's changed signal and count the calls whose argument is Store::Model::storedRule. I use the window as the context object so the connection goes away with it. The counter is set back to zero just before leave(way) for each from/way pair, which means writes made while setting up the case, such as typing or clicking Make Rule, do not count. After the key presses I expect the count to be zero, and I keep the list comparison as well. Counting only storedRule changes keeps the check narrow, since other models in the store may change for good reasons while the model leaves.

In the conditions picker test, the checks currently run in this order: waitsInPlace(row, picker), then four keys, then a row count. If the first Space wrongly removed the row, focus would move as well. The failure would then show up only after three more keys had gone to some other widget, which makes the cause hard to see. I press a single Space first and ASSERT that conditionRows() still has one row and that focus still waits on the picker inside the row. Only then do I press Space, A, Space and rerun the checks that were already there.

The earlier waitsInPlace check, which ran before any key was pressed, is no longer needed. Its meaning now moves to after the first key, which is the point where the test needs that promise. I use ASSERT for these steps so that a failure stops the test case and does not go on to send keys to the wrong widget.